When programming fails and --json is not given, the CLI should print exactly one clear line on stderr naming the tool, the device index, its port, and the failing command's response. It should exit with code 1, and stdout should keep the human-readable summary of the run. That way scripts and people can see at a glance which device failed and why.

The test AFailedRunNamesTheDeviceAndTheCommand already checks the --json path. There the JSON lines carry "failing_command" with the device's Compare ISP Password response, "result" is "failed", and "exit_code" is 1. The plain path is not pinned down at all, so its stderr could be empty, duplicated, or missing the device. I want the plain-mode failure to give the same information as one line: "praxor-isp-cli: programming failed: device 0 (sim-port-1): " followed by the command response text, ending in a newline. That keeps the refusal style already used elsewhere in the file, one line on stderr per failure.

The code that reports failures probably needs to build this message from the same device index, port and failing command it already uses for JSON. Stdout should still show "Program fail" and then the device summary row with the 7C3D:7300 ID and "failed". I'll check stdout with a substring match and stderr with an exact match, since stderr must be exactly that one line.